Messages that quote text from a file do it inconsistently and lose information. Control characters all turn into "?", which cannot be told apart from a real question mark. A long token can be cut in the middle of a UTF-8 character, leaving broken text. Quotes and backslashes inside a token make the message ambiguous. Some texts put the quotes in themselves. I want every message to quote file text one way, escaped readably and still one short line.

Separately, a file that declares noise frequencies but has no [Noise Data] should still open and keep its network data. It should print a warning, though a check should still count it an error. Two other sloppy but unambiguous files also need their own warnings: R with no value and no port impedance lines, and an option line repeated exactly.

Today quotedToken trims white space, wraps the token in double quotes, and replaces every byte below 0x20, and 0x7f, with '?'. It keeps the first 40 bytes and appends "..." when the token is longer. The 40 is a byte count, so a multibyte UTF-8 character straddling the boundary gets split and the message carries an invalid sequence. The '?' substitution also throws away which control character it was: a tab, a stray 0x01 and an actual '?' in the file all look identical. Nothing escapes an embedded double quote or backslash, so a token containing `"` can close the quotes early in the reader's eye.

The message table makes this worse. kOptionFieldUnknown, kOptionNumberWithoutR, kVersionUnknown, kReferenceNotResistance and kDescriptorInvalid write `\"%s\"` themselves, so their arguments probably arrive raw, with no trimming, cutting or escaping at all. I want one path for all of them. So I drop the quotes from those texts and let quotedToken supply them. I give quotedToken a QuoteMarks argument that defaults to double quotes, plus a bracket form for keyword messages like "unknown keyword [...]" and a bare form for the older texts that name things unquoted. Keeping the default at kDouble means existing callers don't change meaning. The call sites for the five messages above, and any keyword message, still need a look so that each passes a quoted token.

The escaping is C-like and readable. Tab, newline and carriage return become \t, \n and \r. Other control bytes and 0x7f become \x plus two lowercase hex digits, and a backslash is doubled. A double quote is escaped only in the double-quoted form, since in brackets or bare it is unambiguous. Bytes at 0x80 and above pass through untouched so UTF-8 text stays legible. For cutting, if the token exceeds 40 bytes I step the end back while it sits on a continuation byte (top bits 10). That lands on the start of the straddling character, so the character is dropped whole. "..." is appended whenever the shown part is shorter than the trimmed token. An empty token yields just the marks. Escaping happens after the cut, so the shown text can exceed 40 bytes, but the file's own content is still bounded.

For missing noise data, neither kError nor kWarning fits: the file should open, yet a strict check should count the problem as an error. I add Severity::kLapse for that and give kNoiseDataMissing that severity. Its text now also says the network data is kept. The standard error sink currently prints "Warning" only for kWarning and "Error" otherwise, which would label a lapse an error. I flip the test so only kError prints "Error". kOutcome doesn't reach that prefix, since the sink returns early before it. The reader's handling of this case, and whatever check mode tallies errors, probably need changes so that a lapse lets the open succeed but still counts.

The two new warnings, kReferenceValueMissing and kOptionLineRepeated, go at the end of both the enum and the table, so the table stays in enum order. The repeated option line differs from kOptionLineTwice, which stays an error; the new warning covers a repeat identical to the first. The reader must emit both new warnings where it now refuses or says nothing; that needs checking.

Tests should pin down the following:
- Trimming, each escape form, quote escaping only in kDouble, and backslash doubling.
- Brackets and bare marks, an embedded NUL, and the empty token.
- Exactly 40 versus 41 bytes, and a two-byte character at the boundary that is either dropped whole or kept.
- The lapse severity, and the "Warning in line" prefix for the noise message and the repeated option line.
- End to end, a 10 MB token in each quoting message, showing its first 40 bytes escaped and then "...".